The camera settings module's interface still appears in English when the application runs in Chinese. The other modules (base image setting, control, IO setting, parse UI XML, toolbox) are translated. The camera settings screens should show Chinese text like the rest of the application.

Right now kTranslationFiles lists the Chinese .qm files for the client, Wendal, Pluvik, Qt itself and the yd* modules: ydbaseimagesetting, ydcontrol, ydiosetting, ydparseuixml and ydtoolbox. There is no entry for the camera settings module. The file also declares s_camSettingMutex next to the mutexes for the other modules, so a cam-setting module probably exists and simply never gets its translation loaded. The fix is to put "./translation/ydcamsetting_zh.qm" into the array. I'm placing it in alphabetical order among the yd* entries, just before ydcontrol_zh.qm, rather than appending it at the end.

Other things still need checking. A loop over this array probably installs one QTranslator per file, so the order could matter if two files translate the same context. That needs a look. The .qm file also has to exist under the translation directory, which may mean a build or install rule for the cam-setting module's .ts/.qm. A test should confirm the camera settings dialog shows Chinese strings. It should also confirm that a missing .qm file doesn't break loading of the other translations.